A movement whose stored amount the reading refuses should survive being opened and saved. Today that amount gets replaced by whatever the amount field parses to. The delete confirmation also quotes a number instead of what the row actually holds. Editing a movement without touching its amount should leave the stored amount exactly as it is. Deleting should name the amount as stored.

Here `movementInput` builds the input from the dialog and copies `edPoso->Value()` into `in.poso` with no alternative. The edit screens now load the field with `setStored(r.posoAsStored())`. The save path's `setFields`/`update` skips the Poso column when `in.posoUnread` is set. So the missing piece is handing the kept amount over. When `edPoso->keepsStored()` holds, I set `in.posoUnread` from `amountToKeep()`. The save then leaves the row's value alone instead of writing the parsed number. I keep `in.poso` filled as before, since the writer ignores it in that case. That seems simpler than making `poso` optional everywhere. `askAndDeleteMovement` should quote `r.posoAsStored()` rather than `r.Poso`, so the question shows the text the row really holds.

For edge cases: a new row handed a kept amount is refused by `newRowKeepsNothing`. The dialog already names an empty kept amount. Tests should pin down three things. Editing only the date leaves Poso byte-identical. Typing a new amount clears the kept state and writes it. The delete prompt shows the stored text.